The key layer that turns keyboard input into the PC keyboard buffer, the key-hit queue and the held-key set is tied to one window library and to X11. It takes that library's character callbacks, its special-key numbers, its modifier bits and raw X keysyms, and it works around that library's quirks inside the layer itself. This makes it impossible to drive from any other front-end, and it pulls X headers into console code. The key layer should accept only PC key codes from whatever front-end feeds it. Translating a front-end's own key reports should be that front-end's job.

Today KeyLayer offers five entry points. window_key takes a character and the library's modifier mask. With Ctrl it drops 8, 9 and 13, maps 10 to 13, and turns control characters 1 to 26 back into letters, using the held Shift. It maps 127 to Delete. On release it looks up a held twin that shares the same scan code. window_special_key maps the library's function-key and special-key numbers through kSpecialKeys. raw_key decodes X keysyms and ControlMask, ShiftMask and Mod1Mask states. It covers the keys the library never reports, such as ISO_Left_Tab, Scroll Lock, KP_Begin and KP_Delete, and it tells Ctrl+Backspace, Tab and Enter apart from Ctrl+H, I and M. Only key_down and key_up already speak plain PC codes. Because of all this, the console layer includes X11 headers and knows one library's numbering.

The fix is to make the KeyEvents interface speak PC key codes only. I'll remove window_key, window_special_key, raw_key and raw_key_code from the key layer, along with the kSpecialKeys table and the X includes. The quirk handling doesn't disappear. It moves into whichever front-end has those quirks, since only that front-end knows what its reports mean.

I could keep a thin translation shim inside the key layer. But that would leave X in console code, which is the very thing I want gone. So the interface needs two small things a front-end can't build on its own.

The first is key_down_with(code, KeyModifiers). The raw path relied on pressing with extra modifiers taken from the event's own state, because the library may not have reported the Shift or Ctrl press yet. Shift+Tab arriving before Shift is the clear case. press already accepts a Modifiers argument, so I'll make Modifiers an alias of a new public KeyModifiers struct in key_events.h, which has shift, ctrl and alt. That replaces the kModShift, kModCtrl and kModAlt bit enum.

The second is key_held(code). The release-twin logic, where a key released after Shift changed comes back as its other character, needs to know what is held. A front-end calls it from its own thread, so it must not take the producer mutex. held_ is atomic slots that the program thread already reads without a lock, so held_.contains is fine to expose as a const, lock-free query.

key_down_with takes producer_mutex_ like key_down and calls press(code, with, 0). Edge cases now belong to the front-end, and it must reproduce them: Ctrl+Enter giving line feed, Ctrl+H versus Backspace, and Shift coming from held keys rather than a Caps-Lock-polluted mask. The key layer itself stays faithful to whatever codes it receives. The header comment that lists the library quirks should go. The threading note should say the front-end's thread instead of window callbacks. key_source.h moves from runtime/files to runtime/console, so the include changes. The display-side code that implemented the old calls probably needs porting, and that still needs a look.

For tests, the key-layer tests drop the kGlut constants and the X includes. Typed keys go through key_down and key_up, and those are the codes checked when they come back. The tests for Ctrl letters, Shift+Tab, Ctrl+Enter and the twin releases move out of the key layer's suite. At this level I'd pin down three things. key_down_with with shift set before any Shift press still yields the shifted pair, for example Tab giving "\0\x0F". key_held reports a pressed code and stops after key_up. And the plain press-and-release order stays the same.